When tagging, operators cannot brighten or raise the contrast of a dark image, cannot hide the shapes to see what lies under them, and cannot copy shapes with their tags from one image to another. There is also no dark palette. These settings should stay between runs. This matters for long tagging sessions on hard-to-read images.

Right now the Quadrotag window builds the editor, quick tagging and save guard in its constructor, sets currentImage to 0 after connecting the team, and does nothing else. The view has no brightness, contrast or shape-hiding controls, and the clipboard cannot hold shapes. The new pieces are a ViewComfort on the imageViewer, a PaletteChoice, and a ShapeCopying that needs the editor, session, imageViewer and labelViewer. Each one installs its own actions into ui.menuFunction. ViewComfort also takes the status bar so it can show the current brightness and contrast. I keep them as separate members and do not grow Quadrotag itself. They have to be initialized after the editor and viewers in the member order. Their install calls have to come after ui.setupUi, so I do them at the end of the constructor in one installViewComfort method. ShapeCopying reports skipped or refused pastes through a signal, which I connect to the existing showNote.

The settings persist through QSettings, so main has to set an organization name and an application name. The tests should pin down several things. Canvas keys change brightness and contrast while letters typed into the finder stay there. Brightness affects only what is shown on screen. Hidden shapes stay hidden. A paste keeps the tags the current vocabulary knows and leaves off the rest. Foreign clipboard content is refused. The dark palette survives a restart.